Today `gratinel-book import DOSSIER FICHIER` takes exactly one file, and that file has to be in our own source text format. Users collect recipes from other places: saved recipe web pages, JSON files, Meal-Master exports, and plain links to recipe pages. They have to convert all of these by hand before they can import them.

The import command should accept several sources in one run. It should let the user choose the target family. It should also say clearly where each recipe goes, what was skipped, and which characters the book cannot store and had to replace or drop.

Right now `main` routes `import` through `arity(2, 2)` and calls `booktool::importBook(a1, a2)` with a folder and one file path. That signature leaves no room for several sources or for a family choice. The help text also only describes the book-text format. The new `importBook(dir, sources, family)` on the command side already reads every source, prints failures and changes, and places recipes. So `main` needs to parse a variable number of arguments and pass along a list and an optional family name.

I won't use the fixed `arity` check for this command. I'll take everything after the command word, look for `--famille` anywhere in it, and remove the flag together with the value that follows it. The first of the remaining arguments is the folder, and the rest are the sources. This lets the flag sit before or after the sources, which reads naturally in French usage lines. Several edge cases need explicit handling:
- If `--famille` is the last argument, that is a usage error ("il manque le nom de la famille").
- The name is trimmed first. After trimming it must not be empty, must not be longer than 128 characters, and must pass `cp1252::canEncode`. Family names in the book are CP1252, so a name the book cannot store has to be refused before anything touches the disk, and the refusal message quotes the name. This is why `store/cp1252.h` gets included.
- After the flag is removed, fewer than two arguments means "mauvais nombre d'arguments pour import".

All of these return through `usage`, which should probably give exit code 2, as the help says for a badly formed command. Only the first `--famille` is taken. A second one would stay in the list and be treated as a source, where it presumably fails as an unreadable source. That is acceptable, but I'll keep it in mind.

The help text has to explain the new forms. The usage line becomes `import DOSSIER SOURCE... [--famille NOM]`, listing the accepted source kinds: source text, a saved page, .json or Meal-Master, and http/https addresses. A paragraph explains placement: `--famille` first, then a book family whose name matches the recipe's category, then « Recettes importées ». It also says that a title already present in its family is skipped, and that unsupported characters are replaced (⅓ → 1/3, ℃ → °C) or dropped, with the report saying so. The `known` command list stays as it is.

Tests should pin down:
- a missing value after `--famille`
- an empty name, an over-long name, and a non-CP1252 name, each rejected as a usage error
- the flag placed before and after the sources
- a single source still working
- only a folder with no source being rejected